Some of the code packs a loop or function body onto the same line as its header. Examples are `for (auto& a : args) a = NativePath(a);`, the one-line `IsBlank`, and the blank-skipping `while` loops. This breaks the house layout used elsewhere and makes the bodies hard to step through or set breakpoints on. Reformat so every braceless loop body and function body sits on its own line, with no change in behaviour.

In the spawning code, `IsBlank` is a one-line function. `Spawn` converts and collects its arguments with single-line `for` loops. `SplitCommandLine` skips leading and inter-argument blanks with single-line `while` loops. The same habit shows up in the code-page conversion helpers, in `NativePath`/`FromNativePath`, and in the profile reader and writer loops. The cause is not a bug but layout: the formatter settings evidently allow short loops and functions on one line, and this file has drifted from the style we want. I'll put each body on its own indented line. I'll keep braceless single statements rather than adding braces, since that keeps the change purely whitespace and matches the other files being touched alongside.

The edge cases are about behaviour staying the same. No condition, bound or statement may change; the `kMaxCommandLine` check, the empty-program check and the `i >= n` exits must stay byte-for-byte equivalent. Early-return one-liners like `if (...) return -1;` stay as they are. No new test is needed. The existing command-line splitting and spawn tests should pass unchanged, and a formatter check over the tree should report no differences.